When a worksheet cell of shared-string type points at an index beyond the workbook's shared-string table, the read goes on and the cell quietly ends up empty, so text is lost without anyone noticing. Such a sheet should be refused. The refusal should name the cell, its row and column, the referenced index, and how many strings the table actually holds.

Today `WorksheetXml::endCell` parses a shared-string cell's value. It trims leading spaces and refuses the sheet with SheetRefused if the value is not decimal digits. Otherwise it builds the index, clamped at UINT32_MAX, and passes it to `sink_.setSharedString`. The comment there says that an index past the table names no string and the cell stays empty. The parser never learns the table's size, so it cannot tell a bad reference from a good one. I will give the constructor a `sharedStrings` count, defaulting to UINT64_MAX so existing callers keep their behaviour, and store it in a new `sharedStrings_` member. When the index is at least that count, endCell throws SheetRefused. The message gives cellName, the 1-based row and column, the quoted digits and the table size.

Checking in the parser is better than leaving it to the sink. The parser already refuses malformed references, and this one loses data whichever way the sink reads it. Because of the clamp, a huge index still compares correctly against the count. Callers that read the table first should probably pass the count, and `SharedStringsXml` gains a `count()` accessor for that. The class comment needs updating too. A test should pin down that index count−1 is accepted, that index count is refused, and that the default count refuses nothing.